The order screens build their text and picture labels from several label kinds: bare QLabel, plus wrappers for plain and shrink-to-fit text. Camera thumbnails, product pictures and captions should use the project's one label type, so they all look and behave the same.

Right now CameraView::layout creates each thumbnail as a bare QLabel, scales its contents, and gives it a one-pixel grey border with a stylesheet that selects on "QLabel". Nearby views are moving to the single project label type: ProductListView drops FittingLabel and PlainLabel and uses setShrinks in place of the minimum point size, and ProductView and RejectedViewController switch their QLabel uses to Label. CameraView should follow, so I create the project Label type in the loop and include its header.

The stylesheet selector needs care. With a custom subclass, the "QLabel" type selector probably still matches, but the other views now write "Label" as the selector, so I keep the same form here. I still need to check that Label is a real QObject subclass that Q_OBJECT registers under that exact class name. If it is not, the border quietly stops applying. The image path is unchanged: the setPixmap for QImage values and the ImageLoader calls take a QLabel, and Label should still convert to that. A test should check that a thumbnail made from a QImage still has its pixmap, its frame from itemFrame, and a visible border.